When the program runs in French, its own menus and texts are French, but Qt's built-in dialogs, such as the file dialog and the print dialog, stay in English. The result is a half-translated interface. Whenever a French satellite translation is in use, those standard dialogs should also follow the chosen language, provided the system ships Qt's own translation for it.

Today the LanguageModule constructor walks the satellite candidates and loads the first one that is a real translation file. It installs that file as the only application translator and keeps it in translator_, and the destructor removes it. Nothing loads Qt's own catalogue, so strings that Qt itself owns, such as QFileDialog's "File &name:", never get translated. I want a second translator, held in qtTranslator_, that loads qtbase for the chosen language from QLibraryInfo's TranslationsPath. I install it only after a satellite has loaded, so that "without a satellite nothing is installed" still holds. Then the dialogs never switch language while the rest of the app stays English. If the system has no qtbase file for that locale, I skip it silently. That is not an error, because the app's own strings still work. The destructor has to remove both translators. The header comment and members need updating too. A test should check that, when qtbase_fr.qm exists, translating the QFileDialog string gives a different result exactly when the satellite was used. It should also check that everything returns to English once the module is gone. The check has to be guarded so it still passes on systems without the file.